Reading or writing the host clipboard's text costs a script nothing beyond the call itself, however large the text. Converting that text to or from the host's encoding is real work that grows with its length. Both calls should charge in proportion to the bytes they handle, the same way other byte-moving calls already charge for their work.

Today os_get_host_clipboard_text takes the text from sdl.GetClipboardText, copies it into a buffer and decodes it with decode_host_text. os_set_host_clipboard_text takes the script's string through api_string without asking for its length, encodes it with encode_host_text and passes it to sdl.SetClipboardText. Neither call spends anything for the bytes, so a large clipboard costs as much as an empty one. I'll add a per-cycle byte rate next to the other rates and call charge_bytes with it. On get, I charge strlen of the host string, or zero when the host returns null. I charge before the buffer is built, so the charge stands even if the copy or decode then fails. On set, I ask api_string for the length and charge it once the null check passes. That puts the charge before the encode, which can still fail.

The rate is 8 bytes a cycle. It reads like the same 8 already used elsewhere, and it is probably a sensible cost for transcoding. The charge table in the tests is to list _set_userland_clipboard_text at 1000/128. The host calls probably need their own rows too, for example a 1000-byte string set on the host costing 1000/8 plus the call's base cost. Whether a fake sdl lets the test drive the get path still needs a look.